The IR8A build reads more of the company file than it needs, and that makes it slow. To decide which of next year's bonus records belong to the company, it reads all of next year's payroll headers, although only a few bonus records fall there. It also regenerates the mosque-fund rows by reading the year's MOSQ pay items a second time, even when the payroll read has just gone over those same items. I want the build to avoid both extra reads. The bonus figures and the mosque-fund rows must come out exactly as they do today.

Today ReadHeaders streams P_HTRX from the earlier of the first period and the OT start period. It stops at the latest of the last period, yearEnd_, bonusEnd_ and, for converted files, the convert period. bonusEnd_ is there only so that ReadCpfRecords can call IsOursLine on next year's bonus records. Those records count by the header of their own period, so the range stretches across next year's headers. Nearly all of those headers serve nothing else.

My plan is to stop the header range at the latest of the last period, yearEnd_ and, when converted, the convert period, and to remember that bound as headersTo_. In ReadCpfRecords, a record whose period is past headersTo_ cannot be judged by IsOursLine, because its header was never read. If it carries any bonus amount, I keep the line together with its cycle in laterBonus_. Then I skip the rest of the loop body: headersTo_ is at least lastPeriod, so that record would have hit the lastPeriod continue anyway. After the main stream closes, I query each kept line's header by PERIOD, CYCLE and EMPCODE, and add the line to bonusLines_ only when that header's COMPANY equals p_.company. There are only a few such lines, so single keyed lookups cost far less than streaming a whole year of headers. A line with no header is left out. So is one whose cycle is not a single character; my guess is that IsOursLine would not count such a cycle either, but I still need to check that.

The second cost is the mosque fund. DataModule3Create calls GenerateMosqFund, which reads the year's MOSQ deductions per employee and month, summed over cycles and limited to the company's headers. Later the payroll read groups the same pay items by employee, period and code. I'll add mosqMonths to PayrollYear and fill it in GroupPayItems. The code whose text is kMosqCategory is looked up once, and each per-period sum for that code becomes a MosqMonth. GroupPayItems goes through employees in number order and periods in order, which is the order GenerateMosqFund reads them in. PayrollYear::Clear has to empty the vector.

On the other side, GenerateMosqFund splits into a read half and WriteMosqFund, which takes the months. The build calls a new RegenerateMosqFund after ReadPayrollYear, not at creation. That function uses the payroll's months only when the run covers the basis year from period 01 through 12 and the company is the sign-in sub-company. Otherwise the items just read are not the regeneration's, and it falls back to GenerateMosqFund. contrFund_ is filled from CONTR_FUND, so that read must move after the regeneration out of ReadLookups, or it would pick up stale rows. I'll also wrap RunSteps in a db::LargeRunScope, since the build reads most of the file.

Edge cases. A bonus record exactly at headersTo_ still goes through IsOursLine on the headers that were read, because the comparison is strictly greater. If no record lies past the bound, no lookup query is prepared at all. For mosque months, an employee with no MOSQ items simply does not appear in the vector, which matches what the query yields.

Tests should pin down the following. Next-year bonus records count when their header belongs to this company, and do not count when the header belongs to another company or is missing. bonusLines_ is otherwise the same as it was when the headers went up to bonusEnd_. For a full-year run of the sign-in company, the CONTR_FUND rows are identical whether the payroll months or GenerateMosqFund produce them. A partial-year run or a different company takes the fallback path. A second build after Clear does not carry months over from the first.